The form builder's source no longer matches the project's formatting rules. Two statements are wrapped more tightly than the configured line width calls for. Bring it back in line so a format check passes cleanly and later edits carry no unrelated whitespace noise.

In `FormBuilder::setUpWindow`, the `window.setGeometry(QRect(...))` call breaks after the `QPoint` argument and aligns `size` under the opening parenthesis. The `setTabOrder` signature also splits its two parameters across lines. Both shapes look like an older, narrower column limit. The current settings probably allow about 100 columns, since the joined signature fits on one line at roughly that width. Other sources are being reformatted at the same time: one-line function bodies get expanded, and the label's ternary continuation gets realigned. This file is simply one part of that pass.

I will let the formatter decide the layout rather than hand-wrapping it. The geometry call breaks right after `setGeometry(`, and the signature joins onto a single line. Nothing about behaviour changes here, so no logic or ordering moves. The check that matters is that the formatter, run in dry-run mode over the whole tree, reports no differences. The existing form-building tests should then pass untouched.